A screen reader on the percent-increase box reads only the box's name. It never says that the value is a percentage, which sighted users see from the "%" label after the box. The box should carry that label as its accessible description. Windows, Qt and the web build should all report the same description.

Today the form layout header names controls for assistive technology in two ways. kLabelBuddies takes the caption of a label paired with a control, and kAccessibleNames gives a name outright, with Label5 spoken as "百分比". Nothing lets a control carry a second piece of text read after its name. So Text3, whose unit comes only from the Label5 beside it, is announced with no hint that it takes percent. I want a small table that maps a control to a describing label, plus a lookup for that description. I also want a helper for what a label itself is spoken as: its accessible name if it has one, otherwise its caption. That way the description matches what the user would hear from Label5, not the bare "%" caption. RowOf past the end gives an empty string, and a control with no description also gets "".

Every front end then has to apply this. Win32 passes DescriptionOf into SetAccessibleName for both naming loops. Qt sets setAccessibleDescription, and the web page sets the description by row. A web accessibility test should check that each described control's accessible description equals the spoken caption of its label. Win32 and Qt probably need similar checks.